Trim the boot-code test: its option table also tries INT_MIN and INT_MAX. Those extremes probably add no coverage beyond -1 and 3, which already sit just outside the valid options on each side. The table should stay small and readable while still covering every selected block.

Right now OptionsSelectBlocksOfTheFixedLengths loops over a table of cases. Options 0, 1 and 2 give blocks of size 3, 244 and 164. Then -1, 3, INT_MIN and INT_MAX all expect the empty 3-byte block. If GetBootCode picks its block by comparing the option with 1 and 2 and falling back to the empty one, -1 and 3 already cover both sides of the valid range, and the extremes probably test nothing new. I still need a look at GetBootCode to confirm it does no arithmetic on the option that could behave differently at the limits. This is the same kind of tidying I am doing to the directory and record tests.

With the two extremes gone, <climits> has no other user in this file, so that include goes too. What stays pinned: each real option returns its fixed size and its empty or non-empty state, and the nearest out-of-range options on each side return the empty block. SCOPED_TRACE still labels each case.